The transfer monitor dock keeps its own Ctrl+D and Escape shortcuts, and so does the main window. Ctrl+D, which shows or hides the monitor, should behave the same whether the focus is in the main window or in the floating monitor. It should not depend on a duplicate key binding in the monitor that is enabled only while floating. Escape should still close the monitor. The monitor should no longer expose a separate "toggle requested" path that the main window has to wire up.

Right now the monitor's constructor creates two QShortcut objects. One is Escape with WidgetWithChildrenShortcut context, which calls close(). The other is toggleKey_, Ctrl+D with WindowShortcut context, which emits toggleRequested. OnTopLevelChanged enables toggleKey_ only while the dock floats. The main window forwards toggleRequested to FormKeyPress, and it also owns a window-wide Ctrl+D shortcut of its own. The main window's shortcut can cover the floating dock too, which makes the monitor's copy redundant. When both are live, Qt can report the key as ambiguous instead of firing it. The enabling also depends on the floating state, which is fragile.

So I drop toggleKey_, the toggleRequested signal, the connect in the main window and the forward declaration of QShortcut. I add a comment next to the main window's shortcut explaining why one binding is enough. For Escape I override keyPressEvent rather than keep a separate shortcut object. It closes only on a bare Escape with no modifiers and passes every other key to QDockWidget::keyPressEvent. closeEvent stays the path through which closedByUser is reported, as the header comment says. The header gains the override, and the include changes from QShortcut to QKeyEvent.

A test should check three things. Ctrl+D toggles the monitor with focus in the main window and with focus in the floating monitor. It should fire once per press, with no ambiguity. Plain Escape in the monitor closes it, and Escape with a modifier does not.